An interrupted run can leave damage behind. The unknown-files log can end with half an entry when a write fails. A move across file systems can leave a partial hidden copy or a spare link in an output folder, and later runs never clean these up. The log should only ever hold whole entries, and later runs should tidy up after moves whose process has ended.

The system-call header offers sync, set_mode and a process id, but no way to shrink a file and no way to ask whether another process still runs. Schreibe_unbekannt writes its entry with a single write_all. If that fails partway, the tail stays in the log. I can take the log's size from the stat it already makes and cut back to that size on failure. The cut is best-effort, and the write's own error is the one that gets rethrown. I'm declaring truncate_file under the Write hook, next to set_mode, so tests can make it fail the same way.

The move code already names its copies with the process id, but it names links after the target. I'm moving both kinds into the target's folder under a shared ".cartonym-kind-pid-" prefix. When a run starts, it can read the pid back and remove a regular file only for the copy kind and a link for either kind, and only when process_is_running says no.

That check is kill with signal 0, and EPERM still counts as alive. A pid of zero or below counts as not running, and the cleanup skips those. The cleanup is skipped on a dry run.

Tests should pin down three things. A failed entry write leaves the log at its old size. A leftover from a dead pid is removed. A leftover from a live pid stays.